The test suite checks re-opening an already open media player through a separate hand-written test. It plays, advances the clock by 500 ms, stops, opens the same file again, and then asserts by hand that the device id changed, that no notices arrive, and that the mode and position are reset. Every other command-sequence behaviour is expressed in the compact table-driven step language. This scenario should be expressible in that language too, so it reads and runs alongside the rest and so further re-open cases are easy to add.

The table-driven test commandsMoveThePositionAsTheDeviceDoes opens tone.wav on a TMediaPlayer and counts notices in OnNotify that come from that player. It then runs a space-separated list of steps. Each key maps to a lambda that either performs an action and returns true, or checks a condition. Today the actions cover play, stop, pause, pauseonly, resume, close, norewind, arming, and clock advances. The checks cover mode, error, arming, position, notice count, success, and closed. None of this can open a second time, none can drain queued events, and none can see whether the device id changed. That is why openWhileOpenClosesOldDeviceAndDropsItsNotices exists as its own function with manual QCOMPAREs.

To fold it in, I need three vocabulary entries. "open" calls OpenFile(mp, wav_) again. Before that call it records the current mp.DeviceId() into a captured variable. "newdevice" checks that mp.DeviceId() differs from that recorded value. "events" calls QCoreApplication::processEvents(). That step matters because the old test's point is that the Aborted notice queued by Stop is dropped rather than delivered. Without pumping the event loop, checking n=0 right after open would pass trivially and prove nothing.

I declare the device variable after the initial OpenFile, seeded with the first device id, and the open lambda overwrites it. I could instead snapshot the id only at setup. Recording it at each open keeps "newdevice" meaningful if a row ever opens more than once: it always compares against the device that was just replaced. Before any open in a row, it compares against the initial device, which is the natural reading. The open lambda uses the comma-operator style of the other actions so the map keeps a uniform bool signature.

The new row is "play +500 stop open newdevice events n=0 stopped =0". It mirrors the old test one for one. Play runs for 500 ms. Stop queues the abort notice. The file is re-opened and the id changes. The event loop runs. No notices have counted. The mode is stopped and the position is 0. One small difference is that the old handler counted every notice, while the table's handler counts only those whose sender is &mp. Since there is one player, that makes no practical difference. The "+500" step lets audio actually play, while the old test used ManualClock::Advance(500). The old test only needed the device to have been playing when stopped, so either works, though I should confirm that "+" drives the same clock.

The header comment listing commands and checks must mention open, events, and newdevice so the mini-language stays documented. Then the old standalone test can go. The superseded-notice test just before it stays untouched.

The new row should pin down exactly what the old one did. That means the id changes on re-open, the stale abort notice is not delivered after the event loop runs, and the player comes back stopped at position 0. If the new device id could ever coincide with the old one, newdevice would flag it, which is intended.